In the Options dialog, choosing "Family Group Records" puts "All" in the start individual box. Switching to another report type is supposed to clear it. It does not always do so. After the dialog has been closed and opened again, or after passing through a report type other than the four presets, "All" can stay behind. It then appears as the start individual and can be carried into the banner title of reports that include the name. Whenever a non-family-group report type is chosen, a leftover "All" should be cleared, however the user reached that state.

Right now RepType_Click clears StartName only when previousRepType_ equals kFamilyGroupRecords and the new type differs. The member is reset to -1 in Form_Unload, and it is set to the list index at the end of every click, even for indices outside 1 to 4. So the check fails in two cases. After the dialog is unloaded and loaded again, the previous type is -1 while the caption can still be "All". After going from Family Group Records to an index outside the presets and then to a preset, the previous type is that other index. In both cases "All" survives and is appended to BannTitle when titleWithName is set.

Tracking history is the wrong tool here. The state that matters is the caption itself. I will drop previousRepType_ entirely: the member and its comment in the class, the reset in Form_Unload and the assignment in RepType_Click. Instead, for any preset whose familyGroups is false, I will clear StartName when its caption equals "All". That is sound only if no real individual's display name can be "All". Display names always contain a space, as in "Ann BROWN", so the literal cannot collide. I will name the string kAll and use it both where the family-group preset writes it and where it is compared, so the two cannot drift apart. I will also trim the surnameOn comment in Preset to state only what the field enables.

Tests should check three things. Switching away from Family Group Records clears "All" even after an unload and reload. A real name chosen through the chooser survives switching between non-family presets. BannTitle gets no "All" suffix. Separately, the Run test probably should also check that a StartNameTag not present in the current tree, such as one left from a previously opened tree, is refused with the "Select an Individual" prompt and the dialog stays open.